Several C++ sources and tests break lines at inconsistent points. Some calls are wrapped even though they would fit on one line, while other lines run past the width the rest of the code uses. The whole code base should be laid out consistently under one column limit, so that diffs stay small and review does not get caught on formatting noise.

In MainWindowTest::formHasTheNamedWidgets, the QCOMPARE on the labelEmptySearch text is wrapped over two lines. Elsewhere the layout differs in other ways. The include block in the main window source is out of alphabetical order. The readThemeColors key loop breaks after every element. Some lines overrun the width. Applying a single formatter configuration across the project fixes all of this in one pass, and it is more reliable than editing by hand, which is probably how the drift started. For this test, the formatter joins the labelEmptySearch comparison onto one line because it fits. The neighbouring labelIndexationInProgress comparison stays wrapped.

None of this changes behaviour. The compared strings must stay byte-for-byte identical, including the embedded \n. The expectedStyleSheet strings must match too. The existing tests are the check: they should keep passing unchanged.